Reading a large library to build a list is done in one pass, so a run on a big library is slow even on a machine with many cores. Users want a way to have the library read in several parts at once, with the resulting list staying exactly the same as a single-pass run.

The option table in this file maps each flag to a setter on Options, with a kind and bounds for numbers, and kOptionsUsage is the help text. Nothing lets the user ask for parallel reading today, so the candidate query always steps through one statement. Elsewhere, CandidateList gains a split scan that can read rows ahead in parts, but it needs a part count coming from the user. I add a numeric entry, bounded 1 to 64 through the existing min/max fields rather than a hand-written check, and it sets o.threads. The same value probably reaches SelectionRequest::threads, and that path still needs a look.

The help line has to say that 1 means a single pass and that the list is unchanged. That promise only holds because the split is skipped when the run is a reference run, when the mode does not read every row (only modes 0 to 2 do), or when scanParts decides on one part. A test should pin down three things: that the same seed gives an identical list for --threads 1 and --threads 8, that 0 and 65 are rejected by the option bounds, and that the usage text lists the new option.